The upload benchmark that compares our client ("quill") against lftp can already repeat the whole comparison for several rounds. Each round prints its own per-server, per-data-set rows and a wall-time ratio, but nothing sums the rounds up. With several rounds the reader has to scan a long log and judge by eye which numbers are typical, and one slow outlier can mislead. When more than one round is run, I want a closing summary giving, per server and data set, a typical wall time for lftp and for quill and their ratio.

Right now main loops over rounds, then servers, then the two data sets (many 4 KiB files and one big file). Each time it calls Run for lftp first and then for our own binary, prints two PrintRow lines and a ratio, and removes the uploaded directories. Each Measure is printed and then discarded, so once a round ends its numbers are gone and no cross-round summary can be built. The fix is to keep each Measure's seconds, keyed by server name and data set label, and report a summary after the rounds loop and before the work directory is removed.

I'll use the median rather than the mean, since network and disk timings have outliers and one stalled transfer should not skew the figure. A small Median helper takes the vector by value, sorts it, and for an even count averages the two middle values. For the store I'll use a std::map keyed by a string of name plus a tab plus the label, holding a pair of vectors, lftp first and ours second. The tab is unlikely to appear in either part, so the key can be split again with find for printing, and the map's ordering gives a stable output order. I need to include <map>. The ratio is lftp over ours, matching the per-round line's "lftp/quill" convention.

As for edge cases, the summary only prints when rounds is greater than 1, because with a single round the median just repeats the row above. Every key gets one entry per round, so the vectors are never empty when Median runs. I push seconds whether or not the run succeeded, so failed runs still count toward the median, which is worth knowing. If our median is zero the ratio will be inf, but that is unlikely for real uploads. To test, I'd check that Median gives the middle value for odd counts and the mean of the two middle values for even counts, and that the summary appears only with more than one round, with one line per server and data set.